The menu-handler wiring for Window1 sits in the file that holds the save-to-HTML action logic instead of next to the window's other generated members, such as the mnuSaveHTML accessor and Event_Open. It should sit with them, so the window's structure is easy to find and the action file holds only behaviour.

Right now Window1::AddMenuHandlers is defined just above _mnuSaveHTML_Action. It casts the incoming Window to Window1 and throws IllegalCastException if the cast fails. It keeps a weak_ptr to the window and registers an "mnuSaveHTML" handler that locks it, throws NilObjectException if the window is gone, and otherwise calls _mnuSaveHTML_Action. None of this is wrong; it is simply in the wrong place. The function is plumbing, like the mnuSaveHTML() accessor, while this file otherwise holds the action code and an anonymous-namespace helper.

I'll move the definition unchanged to sit after mnuSaveHTML() and before Event_Open in the other file, rather than splitting or rewriting it. The weak capture matters and must survive the move, so the handler doesn't keep the window alive. I still need to check that the destination file includes what the function uses, such as the exception types. I also need to confirm the declaration and the link both still resolve. A test should check that choosing mnuSaveHTML still runs the action and that a non-Window1 argument still throws.